Converting JSON into records misbehaves on hostile or odd input in two ways. A document nested far deeper than any record could be is still parsed in full and then walked recursively, which can exhaust the stack instead of producing an error. Error messages also embed the offending JSON value whole, so a huge string or object floods the message, and a value holding invalid UTF-8 can make building the message itself fail. Such input should get a clear error about excessive nesting, and messages should show only a short, well-formed start of the bad value.

Today the SAX handler, KeepAllSax, pushes a new container onto stack_ in open() with no bound. A document of a few hundred thousand nested brackets is therefore built into a tree. Builder::value then recurses over it, and so probably does tearing that tree down, so a small input file can overflow the stack. The Builder's failure messages build text with j.dump(), which serialises the whole value. A multi-megabyte string given where an integer belongs ends up entirely in the message. With nlohmann's default strict error handler, a string holding bytes that are not valid UTF-8 makes dump() throw its own error, and that error replaces the one we meant to report.

For depth, the check belongs where the parse happens. Checking the built tree afterwards would be too late, because the tree already exists and any check would recurse over it too. Refusing in open() stops the parse before the next container is pushed. I throw RecordJsonError from there, which probably propagates out of the SAX parse like the other record errors. The bound comes from kMaxNesting: each record level uses at most four JSON levels (a collection object, its array, an item, its properties object), plus a few for the document around it. I take 4 * kMaxNesting + 8, so every record that checkLevel-style limits accept still parses, and anything much deeper fails early. The comparison is stack_.size() >= kMaxJsonDepth before the push, so exactly kMaxJsonDepth nested containers are allowed and one more is refused. The message names the limit.

For messages, one helper, shortDump, replaces every j.dump() in int32, integer, value's float and unknown-form cases. It dumps with error_handler_t::replace so invalid UTF-8 becomes replacement characters and nothing throws. It keeps 60 bytes and appends "...". The cut could land inside a multibyte sequence. So while the byte at the cut position is a continuation byte (top bits 10), I step back, which leaves the kept prefix ending on a complete character. Short values pass through unchanged. The dump is still made in full before cutting. That costs time on a huge value, but only once, on a path that is already failing.

Other callers that echo user data, such as file paths in the tool's read errors, are handled separately with a printable helper. Here I only need the Builder's own messages. I should still check whether any remaining dump() elsewhere in this file feeds a message.

Tests should pin down several cases. Nesting exactly kMaxJsonDepth deep does not hit the depth error, and one level more does, with the "JSON nesting deeper than" text. A record at the full kMaxNesting depth still converts. A very long string where an integer is expected yields a message ending in "..." with the 60-byte prefix. A prefix whose 60th byte falls mid-character is cut back to a whole character. A value with invalid UTF-8 produces the intended record error, not a library exception.